The SSE2 span kernels for the brush and picture paths each write out the same blend by hand: multiply the new value by the alpha, the old value by 255 minus the alpha, add, divide by 255, once for the low and once for the high half of each 16-byte block. The AVX2 kernels repeat this at their own width. The copies have already drifted in operand order, and a fix to one can easily miss the others. The blend should be written once per vector width, and every pixel written must stay bit-for-bit the same as now.

Today BrushSpanSse2 and PicSpanSse2 both widen 16 destination bytes at a time into two halves of eight 16-bit lanes. They mix each half with a colour or source value under a per-lane alpha, then pack back with saturation. Each function keeps its own `full` constant of 255 and spells out `_mm_mullo_epi16`, `_mm_sub_epi16`, `_mm_add_epi16` and `Div255x8` inline, twice per block. Brush writes the destination term first and the colour term second. Pic writes the source term first. It is the same formula in two arrangements, and that is exactly how a later edit ends up touching one and not the other.

I want one inline helper next to `Div255x8` that takes the incoming value x, the existing value y and the alpha a. It returns (x·a + y·(255−a))/255, truncating, for each 16-bit lane, and it owns the 255 constant. Brush then calls it with the colour lanes as x and the widened destination as y. Pic calls it with the widened source as x and the destination as y. The `full` locals in both functions go away. The AVX2 file gets the matching helper at 256-bit width so that both widths read alike. I'm also folding that file's paired prefetch calls into a small helper while I'm there. I considered one templated helper over both vector types. The intrinsics differ by name and the AVX2 code needs its target attribute, so two plain inline functions with the same contract and comment are simpler.

The thing to be sure of is that nothing numeric moves. Reordering Brush's two products is harmless because 16-bit lane addition commutes, even when it wraps. It does not wrap here anyway. Every lane holds a byte widened to 16 bits and the alpha is at most 255, so the sum is at most 255·255 = 65025, which fits in an unsigned 16-bit lane just as before. The division stays `Div255x8`, unchanged, so its rounding (truncation, per the comment) carries over. TintSpanSse2 and OrSpanSse2 don't use this blend, so I'll leave them alone.

The edge cases are the alpha ends. At a = 0 the result must be exactly y, and at a = 255 exactly x. These are the pixels where a rounding slip shows most, for example a fully covered brush pixel coming out one below the colour. Brush's early skip, when every alpha in a block is zero, stays ahead of the helper, so blocks the helper never sees are untouched as before. The tail that the caller finishes in scalar code is outside these functions and is unaffected.

Alongside this, the month lookup that the printing code and the command-line printing path each define privately moves into one shared declaration and definition. The command-line caller then qualifies it through its namespace. That is the same kind of deduplication. I should still check that nothing else in the project defines a function of that name that would now collide.

A test should run the SSE2 and AVX2 brush and picture kernels on rows of random bytes, including alpha 0, alpha 255 and mid values. It should compare every byte against the scalar reference, and against the results from before the refactor if a golden buffer is kept. It should use lengths that are not multiples of 16 or 32 so the returned count and the tail handoff are exercised too. For the month lookup, a few month sets should pin the zero-based index, and -1 should be returned once n runs past the last chosen month.